The name-comparison window gives no sign that a file was saved or exported, and its columns do not adapt when the window is resized. The sheet, print job and PDF should share one clear title. A status line should report the last save or export, and the columns should refit on resize.

This header declares a dialog-like window built around an AtelierNoms. It has paysage() and dessine() for printing, handles closeEvent and reject, and tracks a file name plus its saved text. Today nothing tells the user what happened after a save or an export, and the column widths are probably fixed once in construit(). So I am adding a public titre() returning a std::string such as "Comparaison de noms - Hélène Bérard-Lemoine". The drawn heading, the print job name and the PDF metadata can then come from one place instead of each building its own string. I am also adding a QLabel status line, set through annonce() and readable via etat() so a test can check it.

For widths, I override resizeEvent and call ajusteColonnes(). A m_ajustement flag guards against re-entry, because resizing columns can fire further layout or resize events, much like m_remplissage already guards editor filling. Save and export paths in the source need to call annonce(). Tests should check the titre() text and that etat() changes after a save and after an export.